The load simulator cannot yet produce several faults and situations we need to test the program against. It cannot corrupt a reply so that its checksum fails. The pause between split pieces is one fixed value, up to 1000 ms, and cannot vary. With --baud, --split is ignored. Nothing tells which reply a displayed or logged reading came from. The adapter cannot be pulled out and plugged back in while running. Wanted: `--flip-every K`, a ranged `--split-pause-ms N-M`, `--numbered` readings, SIGUSR1/SIGUSR2 unplug and replug, and help text that documents all of this.

Today `--split-pause-ms` is a plain `integer` option writing `o.splitPauseMs`, bounded 0 to 1000. The pause therefore lives outside `FaultOptions` and cannot vary from piece to piece. The help text also says `--baud` ignores `--split`, so a byte-paced reply can never stall mid-frame. That is exactly the case I want: a reader that assembles frames across timeouts. The fault list has stray bytes, drops, lost bytes and silence, but nothing that keeps a frame's length and start intact while its checksum fails.

For the pause, I replace the `integer` helper with a custom lambda. It takes "N" or "N-M", each end bounded 0 to 10000, and stores `faults.pauseMinMs` and `faults.pauseMaxMs`. With one number, both ends are equal. The search for the dash starts at index 1 rather than 0, and both halves go through `ToInteger`. So "30-" fails on the empty upper half, and a reversed range like "60-30" is rejected by the `*hi < *lo` check. Moving the pause into the fault options lets `ReplyPlanner` draw one pause per piece after the first from the seeded generator. That keeps runs reproducible from `--seed` instead of drawing randomness somewhere else. The help line changes to N[-M], and the `--baud` text now says the split pauses are added on top.

`--flip-every` is an ordinary `integer` option into `faults.flipEvery`, 1 to 1000000, like its neighbours. The planner picks a byte and a bit, and `Render` XORs that bit into a copy of the frame before dropping any lost byte. `--numbered` is a bare flag like `--verbose`, so it goes in the early `continue` branch before value parsing. It sets `o.numbered`. `NumberedReading(k)` builds reply K's reading: 10·K mA masked to 16 bits, 10000 + 10·K mV, and 100 dW (10.0 W). I chose 10 mV steps because readings are shown and logged to 10 mV. Consecutive replies then still differ visibly, and the number can be read back. The mA field wraps because it is a `uint16_t`. The help text says so rather than hiding it.

The signals belong to the entry point, not the options. There, SIGUSR1 and SIGUSR2 join SIGTERM and SIGINT in the blocked set and are removed from the ppoll wait mask. The plug hooks remove the link or re-place it, and print the new device. Here I only document them under a new "Signals" section. Where the simulator uses `o.numbered` and `splitPauseMs`, and whether anything still reads the latter, needs a look.

Tests should pin these cases down:
- The full option set parses, including "--split-pause-ms 30-60", "--flip-every 7" and "--numbered".
- A single "45" is accepted; "60-30", "30-" and "--flip-every 0" fail.
- With a flip fault, every flipped reply keeps the frame size but fails the checksum-and-start check, and no unflipped reply fails it.
- With three pieces there are exactly two pauses, each within the range.
- `NumberedReading(1)` and a wrapping case such as 7000 give the expected values.